The player test rig can't see enough of what the real-time player does. A scripted item records its own plays, steps, resets, releases and starts, but nothing records the order of events across several items. A test can't tell which item's background was restored before which item played, or what seek times an item was given. The player's restarts and end-action questions can't be counted or steered either. Upcoming work on queuing and preparation, first-frame handling and end-of-show behaviour needs tests that pin these down. Existing tests must keep working unchanged.

Today each scripted item keeps only per-item records. Plays stores the play time and the final flag, StepLog stores step history, and there are counters for Resets, Releases and Starts. The rig builds a plain TRealTimeSlideShowPlayer and holds it as such. When two or more items interact, for example one item's background being restored while another goes on screen, each item's history is separate, so the interleaving is lost. The player's own decisions, such as restarting or asking what to do at the end, are invisible, and the end answer can't be scripted.

For ordering I give each item a Name and an optional pointer to a shared vector of strings. Play appends "F" or "P" plus the name, depending on final. RestoreBackground appends "R" plus the name and then calls the base. The pointer is null by default, so tests that don't care pay nothing and behave as before. SeekTo only records the requested time in Seeks and does not call the base. That is enough for a scripted item, but I still need to check that the base does nothing the tests depend on.

For the player I subclass TRealTimeSlideShowPlayer instead of adding hooks to it, because Restart and QueryEndAction can already be overridden. Restart counts and then defers to the base. QueryEndAction counts and returns Answer when it is set. An Answer of -1, the default, hands the call to the base, so existing behaviour stays unchanged unless a test opts in. The rig's Player member and its construction switch to this subclass, so tests reach the counters directly. The rig's other members and its constructor arguments keep their types.

Tests should pin down a few things. Objects queued in one tick get prepared in the idle time of the next. A waiting collection no longer holds a look-ahead place when no preload time is set. The first-frame state ends even when the frame finds the end of the show. The end query fires the expected number of times, and the answer it is given drives what follows. The shared log should show restore-before-play order across items. The host's new tick timing can be used to check that a tick's preparation work stays bounded.